Reading a whole feed into one string, and the read-to-end step behind it, are test-only helpers, yet they live in the production feed text code. They should move out of the library into the shared test support, so that the library keeps only what real conversion uses.

Right now FeedText carries readToEnd, which pins the window at the start and loops readMore until it is exhausted. decodeWhole sits beside it, building a MemorySource and a FeedText, reading to the end and cutting the whole text into a u16string. Only tests and the fuzzer call it, and they reach it as lorvex::decodeWhole through the feed header. I am moving decodeWhole into a test support header under lorvex::test, next to the other test helpers. The pin-and-read loop can probably be written there against the visited text now that ByteText and UnitText share a WindowText base that exposes pin and readMore. That is better than leaving readToEnd on FeedText just for tests.

Every caller has to change. That means the property test comparing corpus feeds with the reference records, the chunked-decode test and the fuzz target. Each includes the new header and qualifies the call with test::. The summary test does not call decodeWhole, but it includes the new header and needs test::summarize. The tests themselves pin down the behaviour: decoding in chunks of 1 and 3, or a fuzzer-chosen chunk, must match a whole decode.